Resolving a file name that just means the current folder goes wrong: "./" comes back as the root "/". Names like ".", "./", ".\" or "././" should stay relative to the current folder, while "/" and the empty name stay as they are, so callers never end up working at the root by accident.

ResolveFileName turns "./" into "/", per the behaviour I am fixing. The likely cause is that it drops "." segments and then rebuilds the path from what is left. With nothing left and a trailing separator, it probably emits only the separator, which reads as the root. I would rather fix how an all-dot path is rebuilt than special-case the literal "./" string. That way ".\", "./." and "././" are covered too. A relative input that reduces to nothing must give "." back, and "./" when the input ended in a separator, with a backslash normalised to "/".

The edge cases need care. A real "/" must still resolve to "/", and "" must stay "", so the rule has to tell "started relative" apart from "started at the root". The test should be a table over exactly these inputs, with each expected result, and should print the input on failure.